Two test suites each carry their own hand-rolled loopback TCP client: connect to the server's port, push raw bytes, then read until the HTTP response is complete per its headers and Content-Length, the server closes, or a timeout passes. The security tests keep a small socket class, and the HTTP tests keep a one-shot helper with its own response-completeness check. The copies already differ in small ways, and any fix has to be made twice. I want both suites to use one shared raw-connection helper for tests, with their observable behaviour unchanged.

The security test file defines `SecSocket`. Its constructor opens a socket, connects to 127.0.0.1 on the given port, and sets a 60-second send timeout. `send` loops with `MSG_NOSIGNAL` until every byte is written and returns false once the peer stops accepting. `answer` sets a receive timeout from `wait` and reads in 16 KiB chunks. It stops when the header terminator and a `Content-Length` inside the headers show that the body is complete, then hands the text to `sec_parse`. The HTTP test's `raw` does nearly the same with a 4 KiB buffer and a single `send` call, and its `response_complete` treats a missing or out-of-header `Content-Length` as zero. The two loops differ at that point: `SecSocket` keeps reading until close or timeout when the header is absent. Two copies like this will keep drifting.

My plan is a shared test header providing `test::RawSocket`, which is constructed from a port and offers `send(bytes)` and `answer(wait)` returning the raw string. `SecSocket` then only subclasses it, inherits the constructor with `using RawSocket::RawSocket;`, and keeps its own `answer` that wraps the base result in `sec_parse`, so callers still get a `SecAnswer`. `HttpTest::raw` becomes three lines on a stack instance. I considered a free function returning a string, but the security tests need send and answer as separate steps on one connection, since some of them probably send in pieces or check `send`'s result. So the shared piece has to be a class.

The completion rule needs care. I have to pick one rule for the shared reader, and each suite should still pass under it. A missing `Content-Length` counts as zero in one copy and as "keep reading" in the other. For ordinary responses both give the same result, but the choice should be made on purpose and written down in the new header. The base also has to keep the failed-connect path: `fd_ = -1` makes `send` return false and `answer` return empty. The default waits stay per caller (60s and 3000ms), and the HTTP side still closes the connection on scope exit through the destructor. The new header also has to be added to the test build, or included from a path the tests already use.

Both existing suites act as the test. They should pass unchanged, including the cases where the service answers early and closes mid-upload, and the case where a connection that cannot be opened yields an empty answer.